When a track has a name, the track tree shows only its number and name, such as "1.Lake". Its start date and time appear only in the tool tip. That makes named tracks hard to place in time or tell apart at a glance. A named track should show its start label with its name beside it, the same way an unnamed track shows its start.

Right now TrackTree::label builds the start label from PointFormat::trackLabel. It uses that label as the text only when the track has no name. For a named track it shows "index+1.name" and puts the start label first in the tool tip. So the start is shown only on hover, and the 1-based number in front of the name repeats what the start label already gives for unnamed tracks. I want to keep one layout for every track. The text becomes the start label, then two spaces, then the name. The tool tip no longer needs the start, so it carries only the description and the incomplete-download note.

When there is no name, the text is still the bare start label. Because a named label now begins with the exact same start text, the rename test can check for the old label plus "  Lake" instead of hard-coding "1.Lake". After undo, the test expects the original label again. I'll also update the comment above label to match the new layout.